The game program takes no file arguments at all. Any positional argument is rejected as unexpected, so a saved game cannot be opened from the command line, and a session cannot be recorded from its start. Users want to start the game on a saved file, either given on its own or with `--load FILE`. They also want `--record FILE` to write a script that `kragmoor-sim check FILE` can replay, verifying every hash. This makes it possible to reproduce and check real play sessions.

Today ParseOptions sets up help and `--lang` and then calls BadUsage on the first positional argument it sees. Options has no place for a file to load or record to. I add two value options, `load` and `record`, both taking FILE. I also declare one optional positional `[FILE]` so the help text documents it. More than one positional is still an error, and the message names the second one, files[1]. Giving both a positional FILE and `--load` is ambiguous, so I refuse it rather than pick one silently. options.load takes the positional when there is one, otherwise the value of `--load`. QCommandLineParser lets a value option be given an empty string, so I check for an explicitly set but empty `--load` or `--record` and report that it needs a FILE. If I don't, main treats the empty value as "not given" and does nothing without a word.

Main then calls form.OpenGame and form.StartRecording after show(). A bad save or an unwritable recording then shows its box over a new game instead of aborting at the command line. That is why parsing only checks shape and never touches the files. Tests should cover these cases: a lone FILE, `--load FILE`, both together (rejected), two positionals (rejected), empty `--load=` and `--record=` (rejected), and `--record` combined with a load.